When a field's label is too wide for its column, its bracketed qualifier is moved into the field's muted hint and the full text goes into tooltips. After switching the interface language to Traditional, these fields come out wrong: the qualifier can end up untranslated or shown twice, once in the label and again in the hint. After a language switch, the shortened label, the hint and the tooltip should all use the language pack's text. The qualifier should still appear exactly once next to the field, as it does before any translation.

Today `shortLabel` trims the label only when `horizontalAdvance` exceeds `labelCap`. It finds the first bracketed part, accepting ASCII or full-width brackets, removes it and trims the rest. It gives up if nothing is left or only a colon remains. `fillContainer` then shows the short text and puts the full label on both the label's and the control's tooltip. `createRow` puts the qualifier in front of the first control's own hint, or uses it alone when that control has no hint. After this the widgets carry no record that a split happened. The hint is just one joined string with no pack entry of its own, and the label's text is no longer the source string.

This is why translation breaks. Whatever retranslates the window sees a shortened label and a combined hint. It cannot tell which part of the hint is the qualifier and which is the control's own hint, so it cannot rebuild them from the translated full label. The fix is to leave enough markers on the widgets for the translation pass to split the translated label the same way. I mark the label with `kQualifiedProperty`. On the hint I record the owning control's name (`kQualifierOfProperty`), the qualifier and the control's own untranslated hint (`kOwnHintProperty`). Translation can then rebuild the hint as translated qualifier plus translated own hint.

For the split to match, the translation side has to use the same rules as `shortLabel`. So I move the regex logic into a shared `splitQualifier` that both places call, instead of copying the pattern. I still need to check that `splitQualifier` keeps the old fallbacks: return the label unchanged when there is no match, when the rest is empty, or when only ":" is left. `shortLabel` now returns its result as it is. The retranslation code that reads these properties also has to be written or updated.

In `createRow`, only the first control (`i == 0`) carries the qualifier. A hint is placed late, when the next hinted control appears or the row ends. So I keep `pendingQualified` and `pendingOwnHint` alongside `pendingHint`. I clear the flag with `std::exchange` when the hint is placed, so a later control's hint never inherits the qualifier markers. `ownHint` is taken before the qualifier is added, and stays empty for hyperlinks, whose hint is always empty.

A test should choose Traditional, open the PPPoE server page, and find the label whose buddy is the interface combo box and the hint whose qualifier-of property names it. It should check the exact translated label, hint and tooltip text. It should also check that the qualifier text appears only once across label plus hint.